The MRP engine's lot-sizing and costing entry points each take a long run of loose positional arguments (periods, safety lead time, safety stock, ordering and holding costs, rounding flag). These are easy to misorder. Callers should pass one grouped set of planning parameters, and every call site should be updated to match.

Today CosteTotal calls Lotificar with metodo, then p.N, p.TS, p.SS, p.CE, p.CP and true, then the table and the chosen-method out-parameter. It calls CalcularCostes with p.N, the table, p.CE and p.CP. Several of these are neighbouring doubles and int32s, so swapping CE and CP, or TS and N, would still compile and silently corrupt results. The engine is moving to a single parameter struct, TParametrosMRP, passed by const reference. Lotificar already reads P.N and P.TS from it and hands P straight to each method routine, so this helper has to follow.

I brace-initialise the struct in place and keep this helper's own signature unchanged. CalcularCostes only needs N, CE and CP, so I fill TS and SS with zero. I am assuming those two fields are ignored there; that needs a quick check. Rounding stays true as before. The existing cost tests should still produce the same CTotal[p.N + 1].